The icon generator cannot produce what a pull-down menu needs. It has no downward-pointing arrow to mark the menu's titles. It also fails when an image name includes a folder, such as "JPullDown.bundle/ok": the write is reported as "cannot write" unless that folder already exists. I want a small down arrow drawn in the same style as the existing arrows, and I want names with a folder part to be written into that folder, creating it when it is missing.

The drawings() map holds named cairo routines. Just before "star" there is an arrow built from a move and two line_to calls, with its points taken from fractions of p.w and p.h. A down arrow fits the same pattern. I'll add a "down" entry that sets the colour, uses a round cap and round join, uses a line width of side() * 0.18, and strokes a chevron from (0.15, 0.3) through (0.5, 0.7) to (0.85, 0.3). The entry that comes before it keeps its own stroke. In main, the output path is folder + "/" + file, with ".png" added when it is missing, and write() is called on that path directly. A name like "JPullDown.bundle/ok" therefore points into a subfolder that probably doesn't exist yet, so the open fails and the name is counted in `failed`.

Before writing, I'll call std::filesystem::create_directories on the parent_path of that full path. I'll use the error_code overload so that a failure there doesn't throw. If the folder still can't be made, write() fails and the existing "cannot write" message and failure count report it, so there's no need for a separate error path. For plain names the parent is just `folder`, which is harmless to create. This needs the <filesystem> header. A test should check that a nested name produces a file inside the new subfolder and that "down" renders without errors.